The screenshot tour captures the main window, menus and tray menu, but none of the alert screens. The documentation needs pictures of the alert condition editor, filled with suggested values for the first demo stock, and of the alert management dialog holding a stored record. The tour should produce both images as part of its usual run.

The tour in afterTicks runs a sequence of steps, one per tick. It already saves the tray menu and then ends with a step that checks which files were written. The alert UI is reached through hidden entries, so there is no menu path the tour can drive. MainWindow therefore needs to own an AlertCommands object, created at the end of its constructor and exposed through alertCommands(), which gives the tour a handle on the editor and the management dialog. I split the work over several ticks so each window can lay out and paint before it is grabbed. First I select row 0 of the watch-list grid, open the editor and call suggestValues. Next I check the editor actually exists and call fail with a clear message if it doesn't, because dereferencing a null editor would crash the tour.

After saving alert-editor.png I open management and press add again. I expect that to store the suggested record and open a fresh editor, which I close. Then I save alert-management.png with that record visible and close the dialog. Whether addCondition really behaves like this still needs a check in AlertCommands. A test should confirm that both files appear in the written list.